In the waveform window, pressing Cancel while a save of a long memory read is still writing has to stop the save and free the window. Read must come back, and a new read must go ahead at once. That new read must not disturb the data the stopped save is still holding, and it must not be corrupted by that writer. When the stopped save finally finishes, it must not set off any more scope traffic. A user who cancels a slow save should be able to carry on reading at once.

A save runs in the background against pump.pRecord, and the Read button is disabled while it runs. A Cancel during the save clears fSaving and enables Read again. The stopped writer may still hold the same uWaveformRecord at that point. A new save from SaveWaveform sets names and format on *pump.pRecord directly, so it could change fields the old writer is still reading. My fix is that if pump.pRecord.use_count() is above one, SaveWaveform first replaces the window's pointer with a private copy of the record. The old writer keeps its own share untouched. I copy only in that shared case and do not copy on every save, because large memory records are expensive and the usual save has no other owner. I keep shared ownership rather than trying to stop the writer at once, because it may be in the middle of a file write.

A new read should likewise drop only the window's share of the record and leave the rest to the save. Whether the read path already does this needs a look.

The test sets memory depth to 1200000, reads Channel 1 from Memory, and keeps a weak_ptr to the record. It answers the file dialog and starts the save, then checks fSaving and that Read is disabled. After Cancel it checks that fSaving is false and Read is enabled. It then reads from Screen and checks that the window's record differs from the saved one while the weak_ptr has not expired. It waits for idle and checks two channels, with the data header starting "#9000001200". Finally it counts commands, settles, and asserts that the count does not change, so the stopped save's end restarts nothing.